Source files have to be read the way text-mode reading would present them, on every platform. A file saved with CRLF line ends should load with the same bytes and line numbers as its LF twin, and everything from a Ctrl-Z onward should be ignored as end of text. The loader also needs the offset where each line starts, so that positions can be reported by line. A lone CR is not a line end and must survive unchanged. Large files should not be slowed down by this.

The loader reads the whole file into a byte vector through InputFile::ReadAll. It then needs two helpers: one that turns those raw bytes into text-mode bytes in place, and one that fills a LineTable with line-start offsets. The rule for the first is short. Cut at the first 0x1A. Then drop a CR only when an LF directly follows it. A CR at the end, a CR before another CR, and a CR before any other byte all stay. NUL and 0xFF are ordinary bytes.

A byte-at-a-time loop writing into a fresh string is the obvious way to do this. I'd rather compact in place with memchr. I find the Ctrl-Z with one memchr and truncate there first. After that I jump from CR to CR and memmove each kept run down over the gap. An LF-only file then costs two memchr calls (one for Ctrl-Z, one for CR) and no copy, and no second buffer is allocated. The order matters for one case: in "a\r\x1A\nb" the CR is kept, because truncation happens before the pair is examined. "a\r\r\nb" must become "a\r\nb". The empty vector returns early, since its data pointer may be null.

BuildLineTable clears the table rather than appending to it, pushes 0, and then records the offset just past every LF, again found with memchr. A trailing LF therefore yields an entry equal to the size. Offsets are int32, which probably relies on the loader's kMaxSourceBytes cap holding files well under that range; that is worth confirming. The tests should pin down the tricky cases listed above and compare against a slow byte-at-a-time statement of the rule on many random texts. They should also check that a pre-filled table is replaced, not appended to.